Events that concern one device still find it by name in several places: a withdrawn DNS-SD instance, mount and unmount requests and their results, and mount failures. Two devices can share a name, so one of these events can mark or report the wrong device. When nothing names a device, an unmount result falls back to whichever device is selected. The administration password is also read from the dialog's state when the command goes out, not from the request itself. Each device event should carry the device's MAC address and act on that device only. Each apply request should carry its own password.

Today several VelEvent kinds identify their device only by name. DeviceRemoved carries just the instance name, and the dispatcher works out from it which device to notify, so the existing test expects NotifyConfiguration for the Office MAC from the name "Office" alone. MountRequest, VolumeMounted and UnmountRequest take an optional MAC and fall back to a lookup by name. UnmountDone, FtpOpenRequest and UnmountFailed carry only the name, and MountPointFailed and MountFailed put the device name in their third field. UnmountDone with an empty name acts on the current device. Two devices can share a name, so a name alone is not enough to know which device an event is about.

I want every one of these kinds to carry the MAC in the field the dispatcher reads for the device. The dispatcher then finds the device by MAC and nothing else, with no fallback by name and no fallback to the selected device. Picking one at random, or keeping a name lookup "when unambiguous", would leave the same confusion in place. Keeping the name in the event is still useful for messages and for the ShowAdminFailed text.

The edge cases follow from that rule. A DeviceRemoved with an empty MAC, meaning an instance that never named a device, tells the window nothing. A DeviceRemoved for a MAC that no known device has tells nobody either. UnmountDone without a MAC leaves the current device's share in ShareMounted and makes no RefreshVolumeList call, which reverses what the old test pinned down. ApplyNetworkSettings for an unknown MAC still starts the admin progress and then reports the failure under the name it carries ("Gone").

The administration password has a separate problem. The dispatcher reads it from windows.adminPassword when the apply arrives and clears it afterwards, so the test checks that "the typed password serves one command". That ties the command to whatever the dialog holds at that moment. I'd rather the typed password travel inside the ApplyNetworkSettings event as its own field. A second apply then simply carries its own, possibly empty, password, and no clearing is needed. Events get cloned, probably to cross threads, so the clone must copy the string into a buffer of its own and not share the original's. Other kinds such as MountRequest leave the field empty. The account password stays untouched, since listing and mounting still use it.

Beyond the dispatcher, the named constructors in the event header gain the MAC argument (and the password for ApplyNetworkSettings), and the field table comment says MAC for each of these kinds. The sentence explaining the name fallback goes. Every place that posts these events, such as the mount worker and the windows, needs a look to pass the MAC. In the test world, ApplyToOffice takes an optional password, and the windows.adminPassword setup goes away. Tests that checked resolved devices with FindByName("Sk") or FindByName("Lower") switch to FindByMac, since the MAC is now the identity that counts. In the threaded tests, the CallsOf filtering loop can move into FakeTools, so the fixture only forwards to it.

The tests should pin down that DeviceRemoved with the MAC notifies that device while the record stays. An empty or unknown MAC should call nothing. UnmountDone without a MAC should change no share state. The mount, volume and failure events should mark the share of the device their MAC names. The CONF datagram should carry the password given in the event. A later apply without one should send an empty password. The cloned event should hold an equal but separate copy of the password.